Every member-only endpoint, including message/my.do and message/read.do, repeats the same preamble: look up the session, answer "not logged in" when there is none, and pull the member's phone out of a loose map. Each one also writes its own "is this row the member's?" query and builds the paged answer map by hand. The copies already differ in small ways. I want the login requirement and the ownership of referenced rows declared once, where the endpoint is registered. Responses to clients must not change.

Today `my` and `read` each start by calling `Sessions::instance().memberOf(call)`, return `Answer::notLoggedIn()` when the map is empty, and read `"phone"` out of it as the owner. `my` then counts and pages the member's messages of a given type. For each one it looks up the order named by `bizKey` with a hand-written `SELECT body FROM orders WHERE id = ? AND owner = ?`, and at the end it assembles `total`, `page`, `records` and `rows` into a map itself. `read` splits `ids`, checks the count against `kMaxIds`, and inside a transaction selects each message by id, owner and `read = 0` before updating it with the owner in the WHERE clause again. The order and valuation endpoints carry the same preamble and the same hand-built page map.

The cause is that the service only knows plain handlers taking a `Call`. Login and ownership are therefore re-derived inside every function. I will register these handlers with `service.addForMember` so the service resolves the member before the call and hands it over as a `Member` with a `phone` field. The handlers become `my(Store&, const Call&, const Member&)` and `read(...)` in the same shape. Because the registration takes the function directly, the lambdas capturing `&service.store()` go away, and so does the `DemoSessions.h` include. A smaller step would be one shared helper called at the top of each handler. That still leaves every handler free to forget the call, and it cannot say which parameters name owned rows. Putting the requirement in the registration puts it in one place.

For ownership lookups I use `ownRow(store, Owned::..., id, owner, columns)` instead of ad-hoc SQL. In `my` the order body is read from that row's `"body"` column, and an invalid value still means the field `bizObject` is left out. In `read` the old query folded `read = 0` into the WHERE clause. Now I fetch `body, read`, and I skip the id when the row is empty or `read` is nonzero, so both already-read and foreign messages are still skipped quietly. Since the row was just confirmed as the member's inside the same transaction, the UPDATE needs only `id`. I leave a comment saying so.

`read` is registered with `{"ids", Owned::Message}`, declaring that `ids` names the member's messages. What `addForMember` does with that declaration still needs a look. It may be used to check ownership up front or only to document it, and the comma-split list has to be interpreted consistently with the handler's own parsing and `kMaxIds` check. The per-id check in the transaction stays either way.

The page map moves to `paging.answer(total, records, rows)`, and the local copies of `page` and `rows` go away in favour of `paging.page` and `paging.rows`. That helper must produce exactly the old four keys with the same values. In `my` the total still comes from `paging.pagesOf(records)`. The order list keeps its own ceiling division, which probably yields zero pages for zero orders where the others answer one empty page. I leave that difference alone but note it beside the code. The other endpoint files have to be converted the same way in the same pass.

Tests should pin down several things. A call without a session still answers not-logged-in for both endpoints. `my` returns the same four keys and values as before, and includes `bizObject` only for orders the member owns. `read` marks only the member's unread messages, sets `readTime`, leaves another member's id untouched, and still refuses an empty or oversized `ids` list.